Headless capture should also record the run's sound, so it can be checked as reliably as the saved frames. For that, every project, however odd its sound data, must play deterministically and never read a sample outside its bytes: odd byte counts, loop starts past the end, a sample rate of 0. And replacing a sound's sample must always be noticed.

Today TSound records which blob its private copy came from as a bare pointer, CopiedBlob. Comparing that pointer is a weak way to tell whether the property's sample changed: a new blob can occupy the address of a freed one, or the same data can be given a different length. Then the stale copy keeps playing. I will instead keep the property's TJBinary as it was at copy time, CopiedFrom. The comparison then probably covers both data and size, not the address alone. ReleaseSample stays the single place that ends voices reading the copy, drops queued notes and frees it.

Now that capture writes WAV output and promises the same sound on every run, the class contract has to say how hostile data plays. The sample count comes from the byte count, and an odd last byte of a 16-bit sample is left out. A loop start past the end plays silence once the sample has played. A SampleRate of 0 plays like any other rate, since the rate cancels out of the pitch. The mixing and copy code must actually behave that way, and that still needs checking.

TPlaySound's comment changes to say the reader admits only a TSound for Sound. I should confirm the reader rejects other classes. Tests should pin down each edge case by reading the voice's output, and check that swapping a sound's blob releases the old copy.